Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Calls, argument lists, initialiser tables and trailing comments are laid out inconsistently. Please bring these files into line with the formatter so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In the texture tests, the CreateTextureFromMemory call in TextureKeepsItsPixelsAfterTheBytesAreGone breaks after the opening parenthesis, although the whole call fits on one continuation line once the assignment breaks after `=`. The 24-byte rgba initialiser in GivesRgbaRowsTopToBottom is packed unevenly as 16 values then 8. The formatter would lay it out as two aligned rows of twelve, with single digits padded so the columns line up. Other files have the same drift: the SDL_CreateTexture calls, the DrawSquareRotate declaration, the overlong range-for over QV_ environment names, the kProbes table and a misaligned trailing comment on ownsRef.

Tweaking these lines by hand would be error-prone, so I'll run the formatter over the touched files and accept its output rather than hand-picking wraps. The edits are whitespace and line breaks only. Values, argument order and semantics stay identical, including the rgba bytes 1 through 24 and the probe entries. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean afterwards.